The text box's accessible text doesn't follow what it visibly shows, so a screen reader can't read the page. It should read the page line by line, matching what is currently drawn. Lines of bare tokens should be skipped. After a history redraw or a clear, the read-out should reset to match.

Today the Writer keeps history_ and newest_ for drawing, and announce() passes each new text to on_new_text. Nothing keeps the box's accessible text in step with the page, though. clear_text only blanks the accessible description, and redraw_history repaints history_ in one colour without telling a screen reader anything. I'll keep a page_words_ string on the Writer. Every announced text gets appended to it line by line through spoken(), and lines that come out empty are skipped. The result is pushed with set_accessible_text after each change.

redraw_history, clear_text and clear_scene each replace what the box shows. So each of them must reset page_words_, and the first two then rebuild it from history_. Building from the drawn texts is better than deriving from newest_ layouts, because it follows the same path announce already uses. A test should pin down several things. Lines of newline-separated text appear one per line. Blank or token-only lines are dropped. No leading newline appears when the page is empty. After redraw_history only the history remains.